Saving the settings file loses data when several writes overlap. Two of our own saves running at once can each merge into a file the other is about to replace, so one save's values vanish. A program appending to the file with `>>` while we replace it writes into the old copy, and that text is lost. When run as root in another user's home, a save creates the file and any missing folders owned by root. Replacing a damaged file also drops its mode. Saves should keep every writer's values, and new files should belong to the folder's owner.

Today ReplaceIfUnchanged writes a temporary file beside the target, checks with lstat that the target is still the file that was read, and renames over it. The retry loop in FileSettingsStore::Save then merges again when the check fails. That catches most outside edits, but there is a gap between the lstat and the rename. Two of our own savers can both pass the check and both rename, and the first one's values are gone. Save also writes back every value it was given, not only the ones that changed, so a command-line `--set` of one name can overwrite a name that another save just wrote.

For our own saves I want them to take turns. I can't lock the settings file, because the rename swaps its inode and the next saver would lock a different file. A separate lock file would leave a stray entry behind. So I'll flock the containing folder, which exists once MakeParents has run. FolderLock::Take polls with LOCK_NB, and the pause doubles up to 20 ms. A blocking flock would hang forever on a stopped holder. The store gives up after kSaveLockTimeoutMs and says another save did not finish. If the folder can't be opened or flock fails for another reason, the save carries on without the lock, since outside programs never take it anyway. Under the lock, Save becomes SaveFrom with a Decide callback that picks the values from the freshly read text. The command-line path passes only the names it was asked to set.

Appending writers are a different case. Someone doing `>>` holds a descriptor on the old inode, and after our rename their bytes land in an unlinked file. So I'll open the old file just before the final check and keep it open across the rename. Then I fstat it. If it no longer matches before.st, something wrote to it late. I read it back with pread, stopping once the buffer passes kMaxSettingsFileSize, and return a new kLate result. The store decodes that text, uses it as the merge base on the next attempt, and replaces again. If the old file can't be opened at all while we are replacing, I treat it as changed and retry rather than rename blind.

Ownership is the third issue. A file replaced in place already keeps its owner and mode through CopyOwnerAndMode. A file created fresh gets whoever runs the program, and so does a replacement after MoveAside. After a MoveAside I'll carry the old stat over and mark the snapshot inheritsOwner, so the new file takes the damaged file's owner and mode. For a truly new file, a helper decides whether new entries belong to us, to the folder's owner (then I fchown the temp file), or should be refused. A refusal fails with a message saying the folder belongs to another user. MakeParents gets the same treatment for each folder it creates. It now skips folders that already exist, tolerates EEXIST from a concurrent save, and removes a folder it could not chown.

Failure paths need care. The fchown failure must close and unlink the temp file. The early-return paths after opening the old file must close it too. On timeout, FolderLock leaves fd_ open and the destructor closes it, which is fine.

Tests should pin down four things. The damaged-file case should keep its 0640 mode. An append made from the beforeReplace hook should end up in the saved file. Two concurrent saves of different names should both persist. And a held lock should make a save fail with the timeout message rather than hang.